Adding files to an archive in the browser fails completely when any picked file has the same name as an entry already there, where names are compared ignoring ASCII case. Today the user gets "SHVG was not changed" with a note that the archive holds that entry already, and none of the other files go in either. Instead, the user should be asked once about the clashing names. They can overwrite those entries' bytes with the files' bytes, add only the files that don't clash, or cancel and add nothing. Updating an entry by re-adding its file is a common need.

Right now `AddFiles` turns every picked file into an `EditOperation::Add` and hands the batch to `MakeChange`. The archive refuses a name it already holds, so the whole batch is rejected and the refusal box reports it. The test that pins this picks `FITS.TXT` together with `one.txt` against an archive that has `ONE.TXT`, and it expects exactly that refusal text. Nothing is wrong in the edit layer. What is missing is a question asked before the change is built.

I'll add `AskAboutPresentNames`, which runs before the operations are made. It collects the picked files whose file name `archive.IndexOf` finds in the archive; the test comment says ASCII case is ignored. If none match, it returns an empty list and nothing is asked. Otherwise it shows one Yes/No/Cancel box, relabelled Replace and Skip those, with Cancel as the default. The box names the first `NamedInQuestion` names and adds "and N more" past that. It has the object name `AddExisting1` so tests can answer it. Cancel returns nullopt and `AddFiles` stops. Skip drops the clashing files. Replace passes a replace flag into `EditOperation::Add`; that parameter still needs checking against, or adding to, the operation type. The answer is kept in `addingReplaces_` next to the returned list. I prefer one question for the whole batch to one box per file, since a folder of updated files would otherwise mean many clicks. If skipping leaves nothing to add, `AddFiles` returns before `MakeChange`, so no empty edit or backup is made.

The old refusal test no longer refuses anything, because a clash now asks instead. I'll point it at a different refusal: a name too long for the archive (`MUCH_TOO_LONG.TXT`). That refusal text comes from the edit layer, so I'll check only that it says "SHVG was not changed." and names the file, not its full wording. The file bytes, entry count and row count must still be unchanged.

A parameterised test covers the three answers, using the same pair of files. Every case must show the question text "SHVG holds an entry of that name already: one.txt.". Replace must put "other one" into `ONE.TXT` at its existing first position and append `FITS.TXT`. Skip those must append only `FITS.TXT`. Cancel must leave the contents exactly as they were.